The fuzz harness for the key/value parameter INI file still calls the fuzz helpers and the Big5 codec by their old capitalised names (Init, SplitAt, Bytes, Decode, ByteLength). Those functions are moving to lower camel case across the project, so this harness would stop building. It should compile against the new names and keep testing exactly what it tests today.

This harness calls fuzz::Init from LLVMFuzzerInitialize and fuzz::SplitAt on fuzz::Bytes of the input to split off the "section|key|value" head line. It decodes that line with big5::Decode and checks each value with big5::ByteLength against 127. The fuzz support header and its source now declare init, fail, bytes, text and splitAt. The Big5 tests and the testing support code call big5::encode and big5::decode. So the old spellings here no longer resolve.

The fix is a pure rename at each call site. I considered aliases with the old names in the fuzz namespace, but that keeps two spellings alive and defeats the point. FUZZ_CHECK already expands to ::fuzz::fail, so its uses need no edit. Nothing else should change: the split still happens at the first '\n', and the value checks (trimmed, no newline or NUL, at most 127 Big5 bytes) stay as they are. I still need to confirm that big5::byteLength is really the new spelling in the codec header, and to grep the other harnesses for leftover capitalised calls. The test is that every fuzz target builds and runs briefly on its corpus without any new invariant failures.